Camera frames between players lag badly whenever the link to the relay is slow. Each frame goes out as a full bitmap file, which is large. When the link falls behind, the newest frames are the ones thrown away, while older frames already queued still go out first, so the picture can run seconds late. Frames should travel compressed, and a slow link should always send the newest picture next. The client should also log in with the account's key, and stop reconnecting once the relay refuses that account, since retrying cannot succeed.

Right now `SendData` puts the caller's bitmap into a `kSend`/`kFrame` message unchanged. It returns early if the data is larger than `relay::kMaxMessage - 8`, or if `socket_.bytesToWrite()` exceeds `kSendBacklog`. On the receiving side, `kReceived` hands `m->bytes` straight to `onDataReceived`. The login message carries only the account. In `OnReadyRead`, any relay state other than the literal 2 simply means "not logged in", and the retry timer keeps calling `Connect` whenever the socket is unconnected.

The lag has two causes. The first is size: an uncompressed bitmap per frame fills the link fast. The second is where frames wait. The backlog check only sees Qt's write buffer, but the kernel's send buffer can also hold a lot, so a frame that passes the check still lines up behind many older ones. And when the check fails, it drops the new frame and keeps the old ones, which is the opposite of what a live picture needs.

I want to pass a codec into the transport through its constructor, using the `FrameCodec` interface next to `PeerTransport`, so that tests and the app can both supply `JpegFrameCodec`. `SendData` encodes first. It drops the frame if encoding returns empty, or if the encoded bytes are still over the message limit, because the limit now applies to what actually goes on the wire. On receive, the frame is decoded, and an empty result is dropped. For freshness, I set a small `SendBufferSizeSocketOption` (`kSendBuffer`) and `LowDelayOption` once the socket connects. Then, while anything is still being written, I keep at most one encoded frame per slot in `waiting_`, and a newer frame overwrites it. A hook on `bytesWritten` flushes the waiting frames once `bytesToWrite()` reaches zero. I rejected tuning the backlog threshold, because it still drops the newest frame. I also rejected an unbounded queue, because that is exactly the latency we have now. Two counters, `framesOffered_` and `framesReplaced_`, make the replacing behaviour visible.

Some edge cases matter. `SendData` now returns unless the socket is connected. A waiting frame must never reach a different connection, so `waiting_` is cleared in `Connect` and in `OnLost`. During the flush, a slot whose state has dropped below 10 since its frame was queued is skipped. The flush loops over slots 1 through `relay::kSlots`, so `waiting_` needs `kSlots + 1` entries, probably sized like `states_`. The header has to declare `waiting_`, the counters, `refused_` and `kSendBuffer`.

For the login, I send `LoginKey` (a new field on `PeerTransport`) cut to `relay::kMaxKey`. When the relay answers with `kRelayRefused`, I set `refused_`, clear `wanted_` and stop the retry timer. A new `Login` call resets `refused_`. I also replace the literal 2 with `kRelayLoggedIn`. The relay server gets the same small send buffer and low-delay options for its peers. Every caller of the constructor has to pass a codec, and I still need to check the app's wiring.

Tests need several updates. The existing pairing test can no longer expect the frame back byte for byte, so it should check the slot, the size, and a pixel within a few grey levels. A fake relay on loopback with a tiny receive window that stops reading would show the main behaviour: many frames sent to one slot leave one frame waiting, the replaced counter rises, and once the relay reads again the last frame sent is the one that arrives. A refused state should lead to no further connections to the fake relay. The login message should carry the key.